The viewer window can end up partly off the screen, for example when it would open past the right or bottom edge of the monitor. It should always open fully on the screen, at its intended size, so none of it is out of reach.

The placement logic works out the viewer's rectangle from the main window's top-left corner. That is what TestViewerPlacement checks through placement.mainTopLeft and placement.viewer. Nothing then checks that rectangle against the screen, so near an edge the frame can spill past it. I want a small pure function, KeptOnScreen(frame, screen), that takes the frame and the screen's geometry and returns the moved frame. A pure function can be tested with a made-up screen such as (100, 0, 1280, 1024), with no real monitor needed. Doing the clamping inline with QRect moves inside the window code would leave it untestable. Where the caller gets the screen rectangle, probably the available geometry of the screen the frame lands on, still needs a look.

The rules are these. The frame is only moved, never resized. A frame past the right edge slides left until its right side meets the screen's right side. A frame that starts left of the screen and runs past the bottom gets both axes corrected. When the frame is wider than the screen, the left edge wins, so the title and close button stay reachable. A frame already inside stays where it is. The data-driven test covers each of these cases, including the exact shifted coordinates.